The sheet scanner tests mix two concerns. The "ReadsWhatWritersWriteAsExpatDoes" table includes an ill-formed case, a `&#X43;` reference with a capital X, bundled together with a well-formed entity case. That input is about what the scanner must hand off to expat, not about what writers produce. The tests should be regrouped so each table covers only its own concern, and each ill-formed construct is checked on its own.

Right now ReadsWhatWritersWriteAsExpatDoes has two near-identical rows for entities and character references. The first row has every valid reference except `&#0065;`, plus `&#X43;`, and it expects false/true, with a comment saying "&#X43;" is not a reference. The second row is the well-formed variant that expects true/false. The first row doesn't really test the writer path. It only shows that one bad token poisons an otherwise good cell. When it fails, it doesn't say which part went wrong. It also duplicates the well-formed row, apart from that one token and the trailing `&#0065;`. This table is meant to hold things writers actually emit, so I'll drop the ill-formed row and keep the well-formed one under the plain name "entities and character references in text".

The capital-X case belongs in LeavesEverythingElseToExpat, next to the other malformed references (a control-character reference and a surrogate reference). I'll give it a minimal cell, a `str` cell whose value is just `&#X43;`, with the same false/true expectation as its neighbours. Then the test pins down only one thing: an uppercase X is not accepted as a hex reference marker and is deferred to expat. Coverage stays the same, because the valid forms (`&#65;`, `&#x42;`, `&#xe9;`, `&#x1F600;`, `&#13;`, leading zeros) are still exercised in the well-formed row. I don't expect any scanner code to need changing for this.